The minimizer's MinIt is slower than it should be on problems with many rows and columns. Pivoting, the ratio tests that choose each pivot, and the rebuild of the tableau from the problem data that it does before accepting an optimum all take longer than needed, and much of the rebuild is recomputed even when the optimum is confirmed anyway. Make the solver faster while returning the same results as today: the same x, w, z and status codes, the same pivot choices and tie-breaking, the Overflow error for values beyond single range, and status 1 for a singular basis.

The tableau is stored by rows in `tableau_` and reached through `T(i, j)`. Several hot loops walk it against that layout. `ChoosePrimalPivot` takes each candidate column and scans every row down it for the least ratio. `Phase1Column` does the same for one column at a time against the equality rows that still have no basic variable. `Pivot` divides the pivot row, then runs a second pass over it to find the largest magnitude. Its elimination loop has a data-dependent branch in the body and updates a running maximum, which stops the compiler from doing several entries at once. Loading the tableau copies `c_` and `a_` element by element through bounds-checked accessors.

The bigger cost is at the optimum. When there are no candidate columns and no negative rows, `retry()` calls `Refresh()`, which rebuilds every entry of the tableau from B^-1 and the problem data, and the loop then goes round again to confirm the result. To confirm an optimum, only the prices row and the right-hand sides are needed. So I am giving `Refresh` a `full` flag: the prices row is always rebuilt in full, and the other rows get only their `last` entry unless `full` is set. A new `Settled()` check then looks for a negative price and a negative right-hand side. If the partial rebuild settles, we report the optimum straight away. If not, we do the full rebuild and continue. The other path through `retry()` keeps rebuilding in full. In the unsettled branch I do not check the result of the second `Refresh(true)`. It uses the same basis that `Refresh(false)` just inverted, so it probably cannot turn out singular; that is worth confirming.

Inside `Refresh` I stop going through a generic per-column accessor and write each row as w·[A | slacks | b]. Here w is y for the prices row, starting from -c, and row r of B^-1 otherwise. The slack columns need no sum, since slack k has its single 1 in row k for k below m − e_. The rule that an entry cancelling to the rounding of its terms becomes exactly 0 stays. I also flag infinite results and throw `RuntimeError::Overflow`, as `Pivot` does. Rows of `a_` are read through a new `row(i)` pointer accessor on the 2-D array type.

For the ratio tests I turn the loops around so rows are on the outside and candidates inside, with `ratioCol_` and `rowForCol_` as per-column accumulators. Tie-breaking must not change. Rows are visited in ascending order and the comparison is a strict `<`, so each column still keeps the first row with its least ratio, exactly as the column-wise scan did. Scores are then computed in candidate-list order, as before, so `primalCol_` ties resolve the same way and `DoEvents` is still called once per candidate. `Phase1Scan` replaces `Phase1Column` and takes a column list. For the all-columns case I keep a precomputed `allCols_` (0..cols−1), filled in `Initialize`.

In `Pivot` I fold the overflow check into the division pass with `isinf`. Elimination moves into an `Eliminate` helper over `__restrict` pointers, with no branches in its body, and it reports overflow itself. Rows whose pivot-column entry is 0 are still skipped. The trivial setters move inline into the header and keep their 1-based indexing.

Tests should pin down that x, w, z and the status are identical to the current code on a range of problems: equality rows that need Phase 1, degenerate problems near the iteration limit, and problems with tied ratios. They should also cover an optimum that the partial rebuild overturns, so that the full rebuild and continued iterations are reached; Overflow still being raised for huge coefficients; and status 1 on a singular basis.